The benchmark suite has no measurement for spectral frame blending, even though the page's lattice fill performs a two-frame spectral blend for every cell. Without a benchmark we can't see what that hot path costs or notice when it regresses. Add benchmarks for spectral blending with two frames, at the realistic frame sizes, and with three frames, so its cost is tracked next to the existing propagation benchmarks.

The benchmark file already pulls in the attributes, period, propagate and spectral headers and has helpers such as rich_frame and sine for building test signals. It times propagation (BM_Propagate8x8x4) but nothing covers blendFrames. That matters because the lattice fill calls a two-frame spectral blend once per cell, so this cost is paid many times per page. I include blend.hpp and add two benchmarks. The first builds a rich frame of length n and appends a sine at 3.0 Hz over the same length. It then blends the pair with weights 0.625 and 0.375, spectral mode on. I parameterise it over n with Arg(2048) and Arg(600), and name the argument "n" so the output reads clearly. The second blends three 2048-sample frames with weights 0.5, 0.25 and 0.25, adding sines at 3.0 and 5.0 Hz. That covers the case where magnitudes and harmonic vectors are summed across more than two inputs.

Frames are concatenated into a single flat vector, with the frame length passed separately. I am assuming that is the layout blendFrames expects, and I should confirm it against its signature. I wrap the result in DoNotOptimize so the blend is not elided. Both report in microseconds, since a single blend should be far cheaper than the millisecond-scale propagation run.